The web views only work when the program is not running as root. As root, for example inside a container or on a kiosk box, the embedded Chromium engine refuses to start with its sandbox, and no page loads. Today only the tests work around this, with a helper they call before each view. The app itself needs the same fix. When it runs as root, a web view should still show pages: it should turn the sandbox off before the first view and say so once in the log. Anyone else keeps the sandbox, and no warning appears.

Right now the WebView fixture's SetUp calls webtest::allowWebEngineInTests() before it builds a view. That probably sets QTWEBENGINE_DISABLE_SANDBOX for the test process, so the tests pass as root while the real program does not. The cause is that Chromium will not run sandboxed as root, and it reads that variable only once, when the engine first starts. Whatever decides has to run before the first QWebEngineView exists. I am putting the check in WebView itself rather than in main or the application start. WebView is the one place every screen, every test and every build variant goes through. If ::geteuid() == 0, it sets the variable to "1" on its first construction and writes one log line that mentions the sandbox. Every later view skips both steps.

With that in WebView, the test helper call in SetUp goes away and this file uses the fresh-process helper. Other tests that still call the old helper need a look, and the old header may become unused.

The test has to run in a fresh child process with QTWEBENGINE_DISABLE_SANDBOX cleared. Both the engine and the environment belong to the whole process, so an earlier test would already have started the engine or set the variable. The test builds two views in one host and loads the demo shop's page_id=2 into the first. The load must succeed and the title must read "درباره ما". It then counts log lines containing "sandbox": exactly one as root, zero otherwise, so a second view must not log again. It also checks the variable ends as "1" for root and stays empty for anyone else. That covers both sides of the condition, since a non-root run must keep the sandbox untouched.